The recorder benchmark only reports CPU share and peak memory while recording a minute of speech, next to the sound server's cost. It says nothing about what a user loses when the app crashes mid-recording. The AAC writer writes fragmented files, so a cut-off file should still be readable, but we have no figure for how much audio goes missing. I want the benchmark to also measure this: record in a process that gets killed outright at several moments, then report the worst-case and average loss next to the fragment length. It should not fail on speed.

Today the benchmark starts the sound server's baseline, plays the speech, records it with a SimpleAudioRecorder through the measure coroutine, prints CPU and memory figures, and then main simply returns app.exec(). Nothing checks what happens to a file whose recorder never finishes. Fragmentation exists to limit crash losses, so the figure worth reporting is seconds recorded minus seconds the file holds, after a hard kill.

A crash has to be real. A recorder inside the benchmark process cannot be killed without killing the benchmark, and stopping it cleanly would hide exactly the loss I want to see. So the benchmark re-runs its own executable through QCoreApplication::applicationFilePath() with a private "--record-until-killed <path>" argument. In that mode main builds a recorder, starts it on the next event-loop turn, prints "recording" and flushes once start completes, and stays in the loop until it is killed. If start throws, it writes the error to stderr and exits 1. The parent waits up to 15 seconds per read for that word. If it never arrives, the parent reports stderr, kills the child and skips that cut rather than making up a number. Only after "recording" arrives does the parent start its timer. It sleeps for the cut length, sends SIGKILL directly via ::kill on processId(), so no Qt cleanup or signal handler can run, and takes the elapsed time at once. The time from start to the "recording" line is not counted, so the loss measures the file against audio the recorder was actually receiving, not startup latency.

A single cut would mostly measure where that moment fell inside a fragment. So I spread eight cuts from 2.2 s to 3.95 s in 0.25 s steps, which is meant to cover a fragment's length, and report both the largest and the mean loss. I print AacFileWriter::fragmentDuration next to them so the reader can compare the worst case with one fragment. If the fragment length changes, the cut moments probably need another look. Duration comes from audioFileDuration. If that throws because the cut file is unreadable, I log it and drop the sample. An unreadable file is itself a finding, and printing it is better than hiding it.

Sleeping with QThread::msleep blocks the parent's event loop, but the first app.exec() has already returned by then and the rest is synchronous, so that is fine. The cut phase only runs when the first part returned status 0, so a broken CPU measurement does not go on to spawn children. If every cut fails, main returns 1, since there is no figure to print. Beyond that the benchmark still never fails on numbers.

Files go in the same temporary directory as bench.m4a, named cut_<i>.m4a, so they are cleaned up together. New includes are needed for QProcess, QThread, csignal, algorithm and numeric, plus the AacFileWriter and AudioFileInfo headers for fragmentDuration and audioFileDuration. The header comment should describe the new phase.

Any test should pin down the contract: a SIGKILLed recording leaves a file that audioFileDuration can read, and what it loses is within roughly one fragment. Here it stays a printed figure, not an assertion, in keeping with how this benchmark reports everything else.